The fuel-price revision tab of the analysis window holds a reference to the main window (Inicio) just to reach the program folder, the program path and the platform. That ties the tab to the whole main window, the same as the other tabs and the vehicle selector, which makes it hard to build or test in isolation. Its constructor has also grown into one long block that builds every part of the page. The tab should depend only on the narrower session object the windows are moving to, and look and behave exactly as it does now.

Today PestanaRevision takes an Inicio& and keeps it in inicio_. It uses it in three places. CargarSerie asks for CarpetaPrograma to find the example series when the user has no series file of their own. ImportarSerie asks for plataforma() to open the file dialog and for RutaPrograma as the starting folder. Nothing else in the tab touches the main window. The header declares Inicio only as a forward declaration, and the source includes windows/Inicio.h only for those calls.

The same move is under way in SeleccionarVehiculo, PestanaPrecio and VentanaAnalisis, which now take a Sesion&. This tab should follow them, so I change the member, the constructor parameter and the forward declaration to Sesion, and swap the include for windows/Sesion.h. I still need to check that Sesion really offers CarpetaPrograma, RutaPrograma and plataforma() under those names with the same return types. SeleccionarVehiculo already calls sesion_.CarpetaPrograma(), which is reassuring, but the other two need a look. I could have the tab receive just the folder strings and a Plataforma&. The other tabs take the session object, though, and following them keeps the call sites in VentanaAnalisis uniform.

Since I am in the constructor anyway, I split it the way PestanaPrecio is being split. CrearEntradas returns the "Datos del contrato" group. CrearResultado returns the "Revisión" group. CrearLineaFactura returns the layout holding the invoice line and the copy button. CrearGraficoSerie builds the chart and returns the QChartView. The constructor keeps the import row, the notice, the overall layout, the signal connections, the CargarSerie call and setWidget. The header needs a forward declaration of QLayout for the new return type. I put a comment on the helper declarations that their order is the Tab order, because Qt's default focus chain follows the order widgets are created.

That ordering is the main edge case. Before, the widgets came into being as entries, then result, then invoice line, then the import button, then the chart. Now the constructor calls the three builders first and only then creates the import button and label, before the chart. So the creation order stays the same and the Tab order should not move.

Another subtle point is member initialisation. The connection loops read precio_, indice_, p0_, p1_, coeficiente_, umbral_, the radio buttons, the month combos and clase_. All of them must be set by the time those loops run. They are, because the helpers run first. grafico_ is now assigned from the helper's return value rather than inside it, and it is set before CargarSerie. That matters because loading the series probably goes through MostrarSerie, which draws into linea_ and the axes. linea_, ejeMeses_ and ejePrecio_ are still created inside CrearGraficoSerie, and origenSerie_ is created before CargarSerie runs.

Whatever builds this tab, probably VentanaAnalisis, has to pass its Sesion instead of the Inicio. That constructor is changing in the same effort, and I should confirm it hands the session through. For tests, a test should build the tab with a session and no main window. It should check that the named children still exist: txtPrecioPactado, txtLineaFactura, btImportarSerie, lblOrigenSerie and graficoSerieGasoleo. It should check that the example-series notice appears when no user series file exists, and that typing into the price and index boxes still updates the result. A focus-chain check on the Tab order from the contract inputs through the invoice line to the import button would pin down the ordering the comment promises.